Fix three things in the desktop session. An .xls workbook whose directory lies past the first 64 KiB is refused as binary, not as an Excel workbook, and workbooks should be named before the direction question. Clipboard results should give one row per copied row, holding ISBN, ASIN and reason, even when Excel's text form quotes cells that contain line breaks, tabs or quotes. The session must never overwrite something copied while it was asking, and must never leave the clipboard holding only one of its two forms. The console should always say what became of the clipboard.

Today the file check decides a compound file is a workbook only if the UTF-16 name "Workbook" or "Book" appears in the first chunk it read. Excel 97 files can place their directory far into the file, and then the check fails and the file is reported as binary. The real fix is to follow the container's own structure: read the header, the allocation table and the directory chain at file offsets, and stop guessing from the first chunk. For the test I build a small container by hand. It uses 512-byte sectors and puts the directory start at sector 200, so the entry sits past 64 KiB. The allocation table's second sector, sector 1, chains 200 to 201, and the "Workbook" entry sits at the start of 201 with its name length of 18. If the check only scanned, the file would be refused as binary. So I assert that "old.xls" is followed by the workbook problem text. I also want workbooks found before the direction question, so the user is told before choosing. The test pins that "book.xlsx" plus the workbook text appears earlier than kChooseDirectionText.

The clipboard session splits rows on newlines. That breaks any cell Excel quoted because it held a CRLF or a tab, and it puts a quoted value through conversion with its quotes still on. The old output echoed the status name and the original text. What people want to paste back beside their column is just ISBN, ASIN and a reason, one row for every copied row, so the rows stay aligned. The reason is a Japanese phrase, and ok rows leave it empty. A heading, an empty row and a value with surrounding spaces must each still produce a row. The spaced value is refused for wrong length, not trimmed. In the HTML form, the ISBN and ASIN cells stay marked as text so leading zeros survive, and the reason cell is plain. A table of rows in the test gives both expected forms, and the console should report the count, "7" followed by the offer text.

Writing is the riskier part. WriteClipboard empties the clipboard and then sets both forms. If the user copied something else while the question was open, we would destroy it. If the second form is refused, the first form stays alone. I take the clipboard's sequence number when reading and write only if it is unchanged. Anything else is reported as changed, and the clipboard is left alone. I allocate both blocks before opening the clipboard, so a failed allocation touches nothing. If the clipboard refuses a block, I empty it entirely and say so, rather than leave text without HTML. A spreadsheet might pick either form, and the two must agree. To stage a refusal in a test, the call that hands over data has to be replaceable. A function pointer that is reset to null restores SetClipboardData.

Each ending needs its own message. Ctrl+C at the question leaves the copy unchanged. Enter at the offer falls through to the guide and drop prompt. Several columns are explained between the guide and the prompt. A clipboard held by another program shows the busy text and the session returns 0. The welcome text gives way to kGuideText followed by kDropPromptText.

Around this, the entry point becomes RunDesktopSession in desktop_mode.h. Tests that only need to put text on the clipboard use a plain CopyToClipboard, not the two-form writer. The per-reason summary line now reads as the Japanese reason followed by its code name, so the test spells that line out.

For tests, ScriptedConsole gets a whileAsked hook so a case can copy "newer" during the question. A Utf8 helper makes failure messages readable. Finally, holding the clipboard open with OpenClipboard across a session checks the busy path and that the copy survives.